Sending a file over TFTP allocates and copies memory for every data block. Each block is read into its own string, copied into a new packet, and copied again when sent. With large files and windows this per-block churn wastes time. The steady state of a transfer should reuse buffers and allocate nothing per block.

Today TFTP_BlockSender::Acknowledge pops acknowledged blocks off blocks_ and lets their packet strings die, so each packet's storage is freed. On the file-sender side, FillNextDataString reads the bytes into one string, builds a fresh packet string, and appends the bytes after the header. SendToServer then copies each packet into the batch, or a lone packet into lastData_. I want the acknowledged packets' storage to come back. When Acknowledge drops a block, I move its packet string into a spares_ pool, but only while the pool holds fewer than windowSize_ entries; one window's worth covers what can be in flight. TakeSpare hands back the last spare, cleared so only its capacity survives, or an empty string if the pool is empty. That keeps ownership in the block sender rather than adding a separate allocator.

Other code has to change to match. The file sender reads directly into the spare packet after its header, through a new BinaryStream::ReadAppending. The send function type loses its const, so the Data buffers can be swapped in and swapped back instead of copied. Tests should pin down three things. The pool never grows past windowSize_. A spare always comes back empty. Packet contents and the byte count reported by Acknowledge (size minus HeaderSize) do not change, including the case where readAhead_ is longer than a smaller granted block.